The draw controller's public interface has grown loose ends. Two static caption constants ("&Draw" and "&Clear Screen") sit beside the translated lookup that should be the only way to get captions. A read accessor exposes the stop journal directly. The state query named for "armed" also answers true while scrolling, which its name hides. The interface should be trimmed so callers see only what they need, and the name should say what the query means.

DrawController declares captionStart, captionDraw and captionClearScreen as static QStrings holding the untranslated sources, plus captionFor(State) for translated text. The draw and clear-screen constants look unused beyond their definitions in the source file, so I'm dropping both declarations and their definitions. captionStart stays, and its comment should now say that captionFor gives every caption in the program's language. stopJournal() also hands out the journal by reference. setRandomSourceName already forwards what the console needs, so I'm removing the accessor. I still need to check that no caller relies on it.

isArmed() returns true for both Armed and Scrolling. clearStep uses it as a guard meaning "a draw is ready or running, so a clear has nothing to do". Calling that "armed" is misleading while scrolling. I'm renaming it isClearedForDraw with a comment giving that meaning, rather than narrowing it to Armed only, because clearStep needs both states. The rename has to reach clearStep and the controller test, which checks the query against Armed or Scrolling for each state. That check should still hold unchanged, so behaviour stays the same.